The settings dialogs hard-code their own numeric ranges and defaults, so they can drift from the settings schema. Spin boxes and sliders should take their bounds from the schema. The POP password field should refuse input longer than what survives saving and a restart.

Today CPictSetDlg builds its width and height fields with literal bounds (32–640, 32–480). It gives the color-count and reduction-quality sliders fixed ranges. Its default button writes a hand-copied set of values into pict_. Every one of these numbers already lives in the settings table behind KeyOf, so the dialog is a second copy that can fall out of step. I want a small template in this dialog-helpers header that takes a pointer to a record member, looks up its SettingKey and builds a SpinEdit over k.Min..k.Max. That way the schema stays the only source of truth. I pick a member pointer rather than a key name so that a typo fails at compile time. The header then needs Settings.h.

For the password I also need a single-edit form of LimitTextEdits. The findChildren sweep skips edits that already have a validator and cannot target just one field. A test should pin down that spin ranges match the schema keys and that the password edit rejects text whose Shift-JIS form goes past kPasswordBytes.